A database made by an earlier release of the program must still open with the current one. When a file from version 2 or 3 is opened, every table added since then should be created in that one opening, existing rows should be kept, and the file should be marked as the current schema version. The newly created record of book replacements must start fresh, so an upgrade never looks as if the books had already been replaced, and the first replacement must count as the first. Without this, users upgrading keep old, incomplete files.

Opening already adds missing indexes, and missingIndexesAddedAtOpening covers that. Nothing yet pins down the step from an older schema version to the current one. I can't rule out that a file at version 2 skips a step, or that a table created during the upgrade leaves the book-generation state wrong. So I want a data-driven test with one row per older version. Each row lists the tables that version lacked: for 2, UPD_List, UPD and SBookGeneration; for 3, only SBookGeneration.

The test builds a current database and records its table names. It then drops the listed tables and, on SQLite only, sets PRAGMA user_version back to the row's version. On a server there is no user_version, so there the test neither sets nor checks the version. It also inserts a second SWare row so it can check that data survives. After db.reopen() it compares the table list with the one recorded. Server drivers may report names in a different case, so I lowercase and sort both lists before comparing. On SQLite the test also checks that user_version equals Schema::Version, and it expects SWare to hold two rows.

The book-generation state is where a wrong answer would be easy to miss. A freshly created generation table has to give knownGeneration() of 0 and booksReplaced() false. Otherwise every upgraded client would think another copy had replaced the books. Inside a committed TransactionGuard, Database::markBooksReplaced() should then store theGeneration as 1. If the test fails, the fix belongs in the upgrade path that Database runs at opening, probably in how it picks steps by version and seeds the new table. I'll check that once the test runs.